While the converter prepares samples or runs a long note step, the window freezes and Cancel does nothing until the whole pass or step has finished. On longer recordings that means seconds with no redraw and no way to stop. Events should keep running inside these long passes, and a Cancel pressed during one should end the stage promptly with the usual cancelled result. A finished stage should not be reported as cancelled.

Right now RunWaveStage calls wav.PrepareSamples(pass) three times and RunNoteStage calls note.RunStep(step, fresh) for each step, and the caller's tick only runs between those calls. Each call is one opaque, possibly long block, so nothing pumps events and nothing checks for cancel while it runs. The engines are getting an idle hook via SetIdle, which they poll every buffer load or every few records. When the hook returns false, the engine throws StepCancelled. I want these stages to install the caller's tick as that hook, wrapped so it reports Tick::Frame and never Tick::Step. Step ticks then still count whole steps. I also want the stages to catch StepCancelled around each call and return kCancelled.

I'll install the hook with a small RAII guard templated on the engine, which clears the hook with SetIdle(nullptr) on every exit path, including early returns and exceptions. The lambda holds the tick by reference, so the hook must not outlive the stage. The guard's destructor is what ensures that. Only StepCancelled is caught, so FileIoError and other failures still propagate. Frame ticks now arrive in bigger numbers, so the existing test should expect at least 21 + 2, not exactly that many. A new test should cancel on the first Frame tick inside a note step of a 3 s signal. It should check that the result is kCancelled and that fewer than kNoteStageSteps step ticks arrived. The pipeline's tick has to tell Step from Frame, calling ProgressStep or ProgressIdle, so Frame ticks don't advance the progress bar.